The player ships a set of sample sounds (Rotor, Engine, Bee, Bells, Drums) in a sounds folder beside the demo executable, but no end-to-end test checks that they load. Each one should load through the file chooser without any message box and show as the chosen file, so a broken or unreadable sample is caught before release.

The existing end-to-end tests drive TrivoxPlay.exe by path, and they already cover choosing a file that starts blue and a LIST chunk before the data that fails with the full path. Nothing confirms that the sample waves we install beside the player actually load cleanly. I'll add a constant for the sounds directory next to kExe. Then one test walks the five names through ChooseFile on control 1030. For each, it waits until ItemText(1013) shows the bare file name, and it asserts that TakeMessage(300) returns an empty string. Streaming the name into each expectation tells me which sample failed.

Waiting on the displayed name matters because the load is probably asynchronous relative to the click. Giving TakeMessage a short window catches a failure box that comes late. The other tests use a zero wait where the box would appear before the click returned. At the end I check that 1009 is still checked. Loading the samples one after another shouldn't flip that state, though it's worth a look that this is the right expectation after several loads rather than one.